When the program writes httpd.conf from the Apache template, it decides which ports to listen on, which HTTPS hosts to comment out, and which certificate applies. It makes these decisions on a partial reading of the template. Sections that httpd.exe skips (an `<IfDefine>` that is not set, for example) and files pulled in by Include lines are not read as Apache reads them. As a result, a skipped host can still be listened on or commented out, and a Define inside a skipped section can still change a port.

Offline, only 127.0.0.1 is listened on, so hosts on other loopback addresses such as [::1] or 127.0.0.2 are not reachable.

The generated configuration should follow exactly what httpd.exe will read.

Today GenerateHttpdConf takes a MacroMap, a withPhp flag, the ApacheEnvironment httpd.exe gets, and a certificate check. Its documented model is: expand the macros, then Apache's ${NAME} from the template's Define lines and the environment, then judge the hosts on the result. The only skipped section it honours is an `<IfModule>` of the SSL module. That is too narrow. A Define inside an `<IfDefine ALT>` that Apache never enters still overrides a port. A host inside `<IfDefine NONE>` is still counted: it is listened on, or commented out as a failing HTTPS host. Included files are not part of the judgement at all.

A reading layer already exists in config_read.h: ReadAsApache with a ReadingInput, producing an ApacheReading and a ReadState. config.cpp is gaining ReadHosts over such a reading. I would rather build on that than extend the ad‑hoc SSL‑IfModule special case in this file.

So GenerateHttpdConf should take a ReadingInput (macros, environment, and whatever resolves includes) in place of macros plus environment. It reads the template through ReadAsApache and takes hosts, ports, HTTPS and certificate from that reading. The text it emits still keeps ${NAME} as written, and it adds LISTEN_VIRTUAL_HOST_PORT and APACHE_PORT to the input's macros.

To build that input consistently I want HttpdReadingInput(build, php). It should use the build's macros, treating a PHP build without an Apache module as no PHP, plus the start environment and the server root for Include lines. ReadTemplateAsHttpd wraps it for callers that only have template text.

The environment matters just as much. The reading must see what httpd.exe really gets. The start path and TestApacheConfig should therefore both spawn httpd.exe from one HttpdSpawnOptions: the program, the build folder as working directory, PHPRC with PHP, and the HttpdPathPrefix in front of PATH. That way the reading and the process cannot drift apart.

Offline listening is the second gap. BuildListenLines writes only 127.0.0.1:<port>, yet a host can name [::1] or 127.0.0.2, and Apache would then have no socket for it. I'll give BuildListenLines a list of VhostAddress loopbacks. Offline, each port gets 127.0.0.1 first, then the other loopback addresses the hosts name on that port. Online it stays "Listen <port>", which covers every address anyway. HttpdConfText records these loopbacks beside the ports.

VhostListenPorts loses its reason to exist once ports come from the read hosts, so I'll drop it. Its callers still need a look.

VhostArgPort keeps its contract of returning 80 when there is no port, and "never throws" can go from its comment. HasSslEngine in config.h now needs the document's ReadState. That way "SSLEngine on" under an `<IfModule>` is judged with what the file loads, and every caller of it has to pass config.readState.

Edge cases to watch:
- a host of a skipped section must be neither listened on nor written off, and must stay untouched in the output text;
- module names in `<IfModule>` compare without case;
- a host's own SSLCertificateFile must not become the server‑wide certificate for a later host;
- a kept HTTPS host before a plain host leaves the plain one as APACHE_PORT;
- ports like "80abc" are not read as ports, while "041080" reads as 41080;
- a certificate path that still holds a variable is not checked, and its host is kept.

The tests should pin down each of these through GenerateHttpdConf with a ReadingInput. They should also cover the exact offline listen output when hosts use [::1] and 127.0.0.2 across two ports, including the order.